With a large desktop font the status bar panels grow and push one another about, and the caption column shrinks when the window is fitted. The panels and columns should keep their set widths, with text drawn smaller to fit. Passing messages also need a place beside the panels where each stays until the next replaces it.

Today buildstatusbar measures the clock text and calls setFixedWidth on panels_[2] when the desktop font needs more room. buildlist also widens the Time and Left columns to fit "23h59m59s". On resize, the fit remembers fittedcaption_ so the caption can give up width to the other columns. All of this lets the font dictate the layout. I would rather each status panel keep its width and shrink its own font until the widest text fits. That means half-point steps for point-sized fonts and one-pixel steps for pixel-sized ones, with a floor and a step limit so the loop always ends. The clock is measured with every digit set to 8, since that is the widest case.

Once the caption no longer shrinks, fittedcaption_ goes away, and every column takes its share even if the list then scrolls. For notices I add a notice_ label and a shownotice declaration. Its body, and whoever calls it, still need writing.

Tests should check that the panel widths stay 50, 55, 150, 50, 200, 50 at the desktop size and at 16 pt. They should also check that the version and clock texts fit inside their panels, clear of the frame. The resize test should expect the caption's exact share.